When the server finishes a connection, a client sometimes loses the last pieces of the reply. The accepted socket lingers 0 seconds, so closing it resets the connection and drops data the peer has not read yet. A closed connection should deliver everything sent before the end.

Right now `Socket::Close()` just closes the descriptor and sets `fd_` to -1. Because the accepted socket is set to linger 0 seconds, that close turns into a reset, and reply bytes still on their way can be thrown away before the client reads them. I could remove the zero linger, but it is probably there for a reason that needs a look first. The gentler route is a second close path. It shuts the write side with `SHUT_WR` so the peer sees everything and then end-of-file. It drains incoming data until the peer closes, an error occurs, or a deadline passes, and only then closes. A fixed timeout keeps a silent peer from holding the connection forever.

For edge cases: a negative `fd_` returns at once, and `EAGAIN` from `ReceiveSome` keeps the loop going. `ServeConnection` needs a scope guard so every return path goes through the graceful close, with a drain constant of 2000 ms. A test should check that a large reply arrives whole and that a peer that never closes releases the socket after roughly the timeout.